With AFC on, a PSK channel that locks onto noise, or onto a short burst of idle elsewhere in its range, keeps following it. When the real signal starts a moment later somewhere else, a QPSK channel can go on tracking the noise for ten seconds or more, and by then the signal's preamble idle is over. The first characters are lost, and the text alone then follows a drifting signal poorly. While nothing is being copied well, the channel should notice a clear idle elsewhere in its AFC range and move to it.

At present, once the channel has found something with AFC on, the only further work in process is the sideband check. That runs for BPSK after enough samples since the last retune, every fourth block. Nothing looks for a new signal until the quality reading lets the channel search again. That takes a long time on noise, and the new signal's idle has passed by then. I want a watch that runs while AFC is on, has at least kSearchMinimum samples since the retune, and has a slow quality below a "copied well" level. I'm putting that level at 0.8, because noise with the loops following it reads up to about 0.7 at times. The watch reuses idleSearch over the set frequency plus or minus the AFC range. It demands fine-search strength and a balance between the two tones, so that a carrier with noise beside it doesn't count. It must be several hertz away from the oscillator, and it must be seen again in the same place on the next block before startOn moves the loops.

idleSearch has to report the weaker tone's share, which means fineSearch's call changes too. The sideband check stays as it is, nested under the same AFC branch.

Tests should cover an earlier decoy idle at a different frequency, ending just before the signal, in BPSK and QPSK. They should still get the text out. A noise-only bench should count how often the loops get moved on pure noise.